When the receiver window fails to listen for an uncommon reason, its translated failure message embeds the whole English command-line message. The address appears twice and the dialog mixes languages. The window should show only the system's own reason inside its translated sentence, for both the TCP and UDP receivers. The command-line text should stay as it is.

Separately, the TCP receiver allocates a fresh read buffer every time data arrives, which is wasteful on busy connections.

Today `TcpListener::listen` returns a `ListenError` that carries only a kind and one English `text`. For the "other" case that text is "cannot listen on %1: %2", built from the address and `m_server->errorString()`. `ReceiverWindow::listen` passes `error.text` as the second argument of `Msg::ReceiverListenFailed`, alongside `address.toString()`. So the translated message repeats the address and quotes English. The window needs just the system's reason, and parsing it back out of `text` would be fragile. I'll give `ListenError` a separate `reason` field. In `listen` I read `errorString()` once, before the switch, and fill `reason` on all three failure paths, not only "other", so the struct stays consistent. The UDP `bindError` gets the same treatment with `strerror`. The window then uses `error.reason`. The command-line `text` keeps its exact wording.

In `read`, a `QByteArray` of `ReadBlock` bytes is built with `Qt::Uninitialized` on every call. I'll keep one member buffer, shared by all connections, and resize it only when its size differs, which in practice means the first call. This relies on reads being handled one at a time on one thread. It also relies on nothing holding views into the buffer past the loop. The splitter and handler probably copy what they need, but that still needs a look.

Tests should pin down three things. The window's message for an "other" failure contains the reason and not "cannot listen on". The `text` for each kind is unchanged. The `reason` is non-empty for each kind.